When the 1-bit fast resample cannot get memory for its intermediate raster, the failure needs to surface the same way as the engine's other resampling memory failures. StretchedArea should then report the failure as nullptr instead of crashing or misbehaving. This matters for very large source or target sizes.

FastResample1Bit keeps one intermediate byte per destination column per source row. It sizes that buffer as int64 dstW times srcH, casts the product to size_t and allocates it with a raw new[]. A failed new[] throws std::bad_alloc, but the cast truncates a product too large for size_t, so such a request need not fail at all. Meanwhile StretchedArea is turning into a wrapper that catches std::bad_alloc from the resampling routines and returns nullptr. So the scratch allocation here should go through the project's common helper in core/outofmemory.h, ScratchArray<std::uint8_t>. That puts this routine under the same out-of-memory policy as the rest of the engine rather than a one-off cast plus new[]. I don't add local catching, because the caller handles it.

I still need to check that ScratchArray takes an int64 count and throws std::bad_alloc, including for sizes that overflow size_t. A test should ask for an oversized 1-bit stretch and expect StretchedArea to return nullptr rather than a partial bitmap.